The front end tests cover showing a row, the save dialog and the data folder, but nothing checks how the front end opens files or turns a moment into local time. On Windows, a file whose name the narrow code page cannot hold, such as a Chinese name, may fail to open, and times could come out in the wrong zone. I want tests showing that files open by any name, that a missing file is reported as not opened, and that local time matches the PC's.

The Qt front end test file checks showing a row, the save dialog and the data folder. The front end probably also offers `OpenForReading` and `LocalTime`, but no test exercises them. The risky case is a path that only survives as wide characters. If an implementation passes a narrow string to `fopen`, a name like 号码 é.txt can fail under a code page that cannot represent it. So the test should create the file with `std::ofstream` from a `std::filesystem::path` built from a u8 literal, which keeps the name intact, and then open it through the front end. It should read the contents back and compare them exactly: 11 bytes, "13800138000". The read buffer is zeroed and 16 bytes long, so the string is terminated. The test should also require that a missing file yields an empty handle rather than failing in some other way.

For local time I don't want to hard-code a zone, because the test machine's zone is unknown. Instead, I round-trip the result of `LocalTime(1700000000)` through `std::mktime`. That function reads a `tm` as local time, so getting the same moment back shows the conversion used the PC's zone and not UTC. The daylight-saving flag travels with the `tm`, so the round trip holds either way. I'll add the same test to the Win32 front end so both are held to one expectation. I'll also update each file's header comment and pull in `<cstdio>`, `<ctime>` and `<fstream>`.